Deleting a print model tells the user it is "associated with another record" whenever deletion fails, even when the real cause is something else, such as a lost connection or a locked row. The wanted behaviour is a truthful message for each cause, and a lost connection should reach the program's reconnection handling.

In TFAbrir_Modelo::BtExcluirClick, every db::DbError from dmImpressao->Exclui_Modelo is caught and turned into the one "associado a outro cadastro" message. That message is only correct for a foreign-key violation. A dropped connection gets swallowed here, so the program never tells the user or reconnects. A lock held by another workstation or a full disk also gets described as an association, which sends the user looking for a reference that does not exist.

I still catch DbError, but I sort it. If isConnectionLost(), I rethrow so the outer handling gives its single message and reconnects. If isForeignKeyViolation(), I keep the existing wording. Anything else goes through ui::Messages::error with e.message() attached, so the user sees the database layer's own words. Atualiza_Lista still runs after an error the handler reports itself. I am not narrowing to only foreign keys, because then the other causes would escape the handler. Tests should check all three paths, and that a lost connection propagates instead of being reported here.